Several comments in this test file run to two or three lines to say something a single line could hold. The comments on the fake voice and on two test cases should be cut to one line each. The test code stays untouched, and nothing the comments convey should be lost.

Three comments sprawl. One sits above the fake voice `VoceFinta`. One sits above `ottoCorsieEUnaVoceLenta`, and it spells out eight lanes, 9 laps and a 2.5 s phrase. The third sits above `servizioInThreadEDialogo`. Each runs over two or three lines. I want each on one line that still says what the test pins down, and I change no code.

For `VoceFinta` I keep both ways it finishes: when told, or at once on its own thread when `subito`, as a real engine would. For the burst test I drop the exact counts, since the body holds them anyway. I keep the guarantees: never two phrases at once, never late, always about the lane's latest lap, and the session record before plain laps. For the dialog test I keep three things: the voice runs on its own thread, the notice goes through a message, and the dialog applies changes at once and stores the choice on closing. Nothing in the behaviour changes, so the tests need no new checks. The file only has to build and pass as before.